When the settings cannot be saved at exit, the user learns only that saving failed, with no cause, and nothing offers a way forward. The user should be told in plain words why the save failed: a full disk, no permission, a read-only drive, a file standing where the folder should be, a missing folder, or an unreadable original file. They should then be able to retry or quit without saving, and the previously stored settings must stay untouched.

Today JsonFileBackend::commit records only a text in m_error and returns false. Folder creation goes through QDir().mkpath, which reports no errno at all. The failures at the symbolic-link and mkstemp steps turn errno into text and then drop the number. Anyone reading the store afterwards gets a string and cannot tell a full disk from a permission problem. The settings saving code needs a reason it can act on, so the backend interface should expose one. I'll add a small enum on the Backend interface and map errnos to it in one shared function. ENOSPC and EDQUOT mean no space. EACCES and EPERM mean no permission. EROFS means read-only. ENOTDIR, EEXIST and EISDIR mean something other than a folder stands in the way. ENOENT means the folder is missing. The unreadable-at-open case gets its own value. A virtual lastFailure defaults to Other, so other backends need no change. A fail helper keeps every exit in commit to a single line that sets both the reason and the text.

mkpath hides why it failed, so I'll walk the path with mkdir myself. On EEXIST I stat the entry. A plain file there gives ENOTDIR, and a link to a missing folder surfaces as ENOENT. errno must be captured right away, before anything else can overwrite it. The saving code can then return the failure, the location and the text, and build a retry-or-quit alert from them. Tests should cover three cases: a file standing where the folder belongs, a link to a missing folder, and a folder chmodded 0555 (skipped when running as root). Each should check the reason reported and that the old file is left as it was.